Port matching through the grid index is slower than it needs to be on large layouts. The index always orders cells x first, so when the port list runs along rows (consecutive ports stepping mostly in x), the sweep jumps around the list and the position data instead of reading them roughly in order. The key sort and the final sort of found pairs also cost a full pass even when there is little to do. I want matching to follow whichever way the list is laid out, with exactly the same pairs in exactly the same order as now.

Today `PortIndex::build` rounds each position to nanometres, takes grid keys, packs (kx, ky) relative to their minima into one 64-bit word when the bit widths fit, and radix-sorts on that. The cells come out in ascending (kx, ky) order. `match_ports` then sweeps those cells with three cursors, one for each neighbouring x row, and gathers each neighbourhood as three contiguous runs. Pairs go into `found` grouped by first port, and a final `radix_sort` puts them into list order. `candidates` does the same lookup for a single point.

Cells are visited x-major, and every member read touches `ports[a]` and `pos[a]`. When the list was written row by row (y outer, x inner), neighbouring cells in the sweep hold ports from far-apart list indices, so reads scatter. If the major axis matches the axis along which the list changes least, the sweep walks the list in about its own order. I can infer that axis cheaply while building: count, for consecutive ports, whether |dx| or |dy| is larger. If x steps win, `y_major_` is set and keys are swapped through a `sort_key` helper. The `Cell` fields become `major`/`minor` so the sweep, `lower_bound` and the run scan stay generic. I prefer this to sorting the ports beforehand or keeping two indexes, because it costs two comparisons per port in a loop that already exists, plus a second pass over the ports for the key bounds.

Output order has to stay fixed. The pairs for one first port are emitted in candidate order, and that order is defined as x offsets outer, y offsets inner. With y major, the runs arrive in the wrong nesting. `order_neighbourhood` restores the order by sorting the at most nine cell indices by their (x, y) grid key, recovered through `grid_key`. An insertion sort suits that size, and it does nothing when x is major. `candidates` now takes the fast path whenever the cell is not `at_edge`, meaning no key sits at the int64 extremes. I also apply that test in the sweep, where it replaces the inline comparison. Edge cells keep the wrapping `plus` lookup cell by cell, now mapped through `sort_key`.

For the key sort, a full LSD radix over all `ba + bb` bits makes several passes over the whole array. `bucket_sort` instead scatters once by the top bits into about 2^top buckets. `top` grows while 2^(top+8) < n, from 1 up to 16, which gives buckets of a few hundred entries. It then `std::sort`s each bucket in cache. Stability is lost, so ties break on `value`, the port index, and the within-cell order stays ascending by index. When `bits <= top` it falls back to `radix_sort`. At the end, when the sweep follows the list closely, `found` is often already sorted by first port. An `is_sorted` check skips the final radix sort in that case, which is safe because the radix sort it guards keeps equal keys in their existing order.

`within_tolerance` runs per candidate pair, so I want it inline in the header rather than defined out of line in this file. Its body stays as it is. The header comment describing the cell order must also say that the major axis can be y.

The existing test compares the sweep against the per-port definition at tolerances -1, 0, 1, 3 and 2000. I'll have some trials stable-sort the ports into row order and others into column order, so both `y_major_` settings are exercised. The pairs and their order must match exactly. Random trials still cover the unsorted path and, probably, the edge fallback.